The laudo emission dialog handles its own first-show setup by overriding the show event and calling the QDialog base itself, and it caps its digit-only fields directly on the line edit. Other forms do the same job in slightly different ways. I want this dialog to use the project's common window behaviour and the common way of capping field length, so every form opens and limits input the same way.

Today Tfrmemissaolaudo1 derives from QDialog and overrides showEvent: it forwards to QDialog::showEvent, then uses m_mostrada so the opening work runs only once. resSomenteDigitos caps the field with setMaxLength(maximo) and then strips non-digits on textEdited. Sibling forms repeat the show-event plumbing with variations, some checking e->spontaneous(), some a flag, so the opening rule lives in many places and can drift. I'll move the dialog onto ui::Janela and put the opening work in its abertura() hook, dropping the explicit QDialog::showEvent call. I keep the m_mostrada guard, because I can't yet be sure how often Janela invokes abertura; whether the flag is still needed is worth a look later. The cap goes through ui::limitLength(campo, maximo) from platform/ui/limite.h, so this form uses the same limiter as the others, which probably handles details a bare setMaxLength misses.

The header also needs changing: the base class, the declaration of showEvent replaced by abertura, and probably its QShowEvent include. A test should open the dialog, check the setup runs once, hide and reshow it without the setup running again, and confirm a digit field keeps at most maximo characters, digits only, whether typed or pasted.